The two program-end tests each carry their own copy of code that reads every file of the program folder after a run. They also compare those files in different ways: one lists which files are missing, differ or extra, and the other only checks each expected file plus a count. Both tests should use one shared reader and one shared comparison, so that failures read alike and the code lives in one place.

Today the in-process program-end test defines Read and Differences locally. Differences names each file as missing, differing, or "not written by an ordinary exit". The SDL test has its own identical Read. It checks expected files one by one with EXPECT_TRUE and then compares sizes, so an extra file shows up only as a count mismatch and is never named. I'll move the reader and the comparison into the shared e2e test support, next to SetFirstStartState, and declare them in this header beside Program.

I'm keeping the map-of-path-to-content form, with paths relative to the folder and files read in binary. The extra-file message has to become neutral ("not in the other"), because a general helper shouldn't assume the expected side came from an ordinary exit. Both tests then assert that the difference list is empty. That gives the same wording in both, and the SDL test now names stray files. The support file needs fstream and iterator; the SDL test drops both of those includes, and the in-process test drops iterator.